The checks for well-formed UTF-8 and for Unicode White_Space exist as several separate copies: in the log formatter, in the observability config code, in the policy lexer and in the JSON decoder. Each copy is written slightly differently. The observability code uses ICU, while the lexer keeps its own list of space code points. Nothing keeps these copies in agreement, so one place could accept or trim text that another rejects. I want one shared definition of "valid UTF-8", "White_Space" and "blank", used everywhere. Environment handling, trimming and blank checks should keep behaving as they do now.

In the observability code today, `process_env` rejects values by calling `log::valid_utf8`, a hand-written validator that lives in the log formatter. `is_blank` walks the bytes with ICU's `U8_NEXT` and tests each code point with a local `is_white_space`, which requires `c >= 0` and then calls `u_isUWhiteSpace`. Because `U8_NEXT` yields a negative value for malformed bytes, malformed input never counts as blank. `normalise` uses the same `is_white_space` on UTF-16 code units to trim both ends. That relies on the fact that every White_Space character lies in the BMP. Meanwhile the policy lexer and the JSON decoder each carry their own `decode_utf8`, and the lexer has its own `is_unicode_space` list. That makes three or four answers to the same question.

I want to move all of this into one base text module. Then `process_env`, `normalise` and `resolve_log_config` call `text::valid_utf8`, `text::is_white_space` and `text::is_blank`, and this file drops its ICU `uchar.h` and `utf8.h` includes. I'm choosing this over making everyone call ICU. The log formatter and the lexer already work without ICU, and a small shared helper in base probably keeps that true. `ustring.h` stays here because `to_utf8` and the lower-casing in `normalise` still go through the UTF-16 path.

There are edge cases the shared versions must match. `text::is_blank` has to return true for an empty string and false as soon as it meets a malformed sequence, as the `U8_NEXT` loop did. `text::is_white_space` receives `char16_t` units from `normalise`, so a lone surrogate unit must come back false. Its set of code points must agree with what `u_isUWhiteSpace` reported, including NEL, NBSP and U+3000. Since `is_blank` leaves the observability header and `valid_utf8` leaves the log formatter header, any remaining callers or tests that use those names need a look and must switch to the text module.

Tests should pin several cases. An endpoint made only of Unicode spaces is reset. A `QV_LOG` holding only spaces falls back to "info". A value with an invalid byte is not blank. `normalise` trims U+2028 and U+3000 at both ends. `process_env` returns nullopt for a value that is not valid UTF-8, such as an overlong form or an encoded surrogate.